AppendRecording rejects recordings whose header tag is "RIFF" in a letter case other than upper case, even though the wave player plays them. The synth and the player should accept the same files, so such recordings should be read as sound too.

Right now AppendRecording reads the first 12 bytes with ReadAt and only treats the file as a RIFF container if std::memcmp matches "RIFF" exactly. A file tagged "riff" or "Riff" fails that test, the chunk walk from pos 12 never runs, and found_sound stays false. The wave player is meant to be more lenient about the tag's case, so the synth refuses files the player takes. I still need to check how the player does its comparison so the two agree.

I'll do a case-insensitive compare of the 4-byte tag with strncasecmp, which means adding <strings.h>. head is uint8_t, so it needs a reinterpret_cast to const char*. strncasecmp stops at a NUL in either string, but the literal "RIFF" has no NUL in its first four bytes, so a NUL in the header just fails the match. The size >= 12 and ReadAt checks, and the chunk walk that never goes past the file's end, do not change. Tests should cover a lower-case and a mixed-case tag being accepted, and a non-RIFF header still being rejected.